The benchmarks cover saving a project and saving a song and measure the time until the new result arrives. Nothing measures what editing a single shader file costs: the time from saving a post-processing fragment shader until a frame is rendered with the rebuilt program. That is the everyday edit loop, so I want it timed at a small and a full resolution, with the compile time reported on its own.

The existing save-to-new-frame benchmarks start a director at a given size with startedAt, write files with saveByRename, wait with pollUntilReloaded at PositionAt(Beat), render, and report manual time. None of them edits one shader source, so the shader-rebuild path and its share of the latency go unmeasured. I'll follow the same shape. I'll take ColourGrading.frag.glsl under the shaders directory, the piece used by the grading program. I'll read its original text and alternate between saving it with a trailing "// edited" comment and saving it plain. Each save then changes the source, so every iteration forces a new program rather than a cache hit. Each iteration waits for the reload, renders one frame, and calls glFinish so the GPU work lands inside the timed span.

The ReloadReport has to say shaders were rebuilt, and the session must have no errors. Otherwise I skip with an error instead of recording a meaningless time. I'll sum report.shaderMs into a compile_ms counter averaged over the iterations, so compile cost can be told apart from the rest of the latency. Afterwards I restore the original file and poll once, so later benchmarks start from clean sources. Running at 480×202 and 1920×810 shows whether resolution matters. Three iterations keep it cheap, matching the project benchmark.